The window tests keep a private helper that reads a file's raw bytes, used to show that a file was left exactly as it was. The new tests for a History.dat damaged on disk or changed by another program need the same check, and copying the helper into a second test file would let the two drift apart. The byte reader should live once with the other shared test helpers, and the window tests should keep working unchanged. While in this file, its over-long SQL literals should be wrapped to the project's formatting.

At the moment the window test file defines its own `FileBytes`: it opens the path as a binary `std::ifstream` and builds a string from `istreambuf_iterator`s. The window tests use it to compare a file's contents before and after an operation, which is how they show a failed open or a refused action left the file alone. The shared test helpers already hold `RunSql`, `QuerySql` and `IntegrityCheck` in `yjx::test`, but nothing for reading bytes.

The history tests are growing a `HistoryFileTest` group that covers History.dat as other programs and a damaged disk leave it, and the record table is gaining a check that rowids come back in strictly increasing order, reported as `SQLITE_CORRUPT`. Tests of that kind will probably want to assert that a damaged file was not rewritten, which is exactly the byte comparison the window tests do. So I move the helper into the shared helpers: it is declared in the helpers header with a one-line comment saying what it is for, and defined in the helpers source, which then needs `<fstream>` and `<iterator>`.

In the window test file I replace the local definition with `using test::FileBytes;`, the same pattern as the existing `using test::RunSql;`. Every unqualified call then keeps compiling with no edits. I could qualify each call site instead, but the using-declaration matches the file's style and keeps the churn small. I must not leave the local copy in place next to the using-declaration, or unqualified calls would become ambiguous or the declarations would clash. The `<fstream>` include in this file may no longer be needed once the helper is gone; that still needs a look, and the same goes for whether the history test file really needs the `<filesystem>` and `<fstream>` includes it is getting.

The rest of this file is formatting only. Several `RunSql` calls in the table of malformed files have SQL literals that run past the line limit. Some wrap by splitting the `CREATE TABLE` literal just before the final `TEXT` type. Others move `p` onto its own line under `RunSql(` with the string pieces indented below it. The concatenated SQL text has to stay byte-for-byte the same, because these cases define what counts as a file that is not a history: a missing field with and without records, a numeric remark, a text id, id as the row key, and a table without row keys. When I split a literal, I check that no space is lost or doubled at the join. For example, "快递单号 " followed by "TEXT);" still reads as one column declaration.

For tests, nothing new is needed here. The existing window tests that compare file bytes must pass as before. That proves the shared helper behaves like the old one, including giving an empty string for a missing file, since a failed stream yields no characters. The new history-file tests can then rely on the same helper.